The project file reader accepts a queue of any length and an overlay text of any length. A hand-edited or corrupt project with a million entries, or with an overlay hundreds of thousands of characters long, is read anyway. It then either takes a long time or produces a text too long to pass to ffmpeg, and the failure comes late and is unclear. Such files should be refused when they are opened, with an error message that names the limit. The largest legal queue and the longest legal overlay must still open, and should open quickly.

Today `parse_project` turns bytes into a `ProjectDocument` or throws `ProjectFileError`. The existing tests cover absurd numbers, deep nesting and mutated files. Nothing bounds how many entries `media_items` may hold, or how long an overlay string may be. A file that is well formed but enormous gets through, and the trouble only shows later, during rendering. I want two limits enforced while reading, and I want each refusal message to say what the limit is. The tests refer to the limits by name (`kMaxQueueEntries`, `kMaxOverlayLength`) rather than by repeated literals. The messages still spell out the numbers, 10000 and 1000, so the tests check for those values in the text.

The queue limit applies to the length of the `media_items` array itself. It is not a count of any array in the document, and it does not depend on what the elements are. That is why a row of 10,001 bare numbers must be refused with "at most 10000", even though the numbers could never be valid entries. The limit has to be checked before, or independently of, validating each element. Conversely, a file holding exactly 10,000 entries, each with nested lists, plus an unrelated top-level "x" array of 10,001 objects, must read. This pins down that nested and foreign arrays do not count. For the million-entry case the message is "holds more than 10000 entries; a project may hold at most 10000". Saying "more than" lets the reader stop once the limit is passed instead of counting a million elements or building them all.

The overlay limit covers both the current key "text" and the older "overlay_text". Otherwise an old-style file would bypass it. For the 200,000-character case the message reports the exact length ("has 200000 characters"), so the string's length is known there. For 1,001 characters it says "at most 1000 are allowed". Length is measured in UTF-16 units, as a QString counts it. So 1,000 characters written as surrogate pairs outside the BMP come to 2000 and are refused with "has 2000". I accept that, because what matters is how long the text is once it is handed on, and counting code units is consistent with that. Exactly 1,000 plain characters must read.

One existing test needs adjusting. The deep-nesting row "brackets inside a text do not count" puts 200,000 bracket characters under the key "text". With the new limit that file would be refused as an overlay too long, and the row would fail for a reason unrelated to nesting. I rename its key to "note". That is an unknown key, probably ignored by the reader, so the row still tests only that brackets inside a string are not counted as nesting.

The new data-driven test has two columns: the bytes, and an expected refusal fragment. An empty fragment means the file should read. A file that reads when a refusal was expected fails with "read a file over the limit". A refusal must contain its fragment, and a refusal that was not expected fails with the error text. I also time each case with `QElapsedTimer` and log the time through `qInfo`. That covers both a full 10,000-entry read and every refusal. The times are only reported, not asserted, because thresholds would be flaky across machines. The log makes a slow path visible, for example one that builds a million entries before refusing.

Helpers in the data function build a queue of N identical video entries and a one-key object with a string of N 'x' characters. Boundary rows sit exactly at each limit and one past it, so an off-by-one in either direction shows up.